When a new order is saved, it can get a key that orphaned order lines still point to. Those leftover lines are lines whose order was deleted. They then show up as lines of the new order. A new order's key must be above every key that the lines table already references.

Today `Recordset::addNew()` takes the next key from a statement run against the record's own table. It reads that with `sqlite3_column_int64` and puts it in the key field. That key is above the table's own keys, but it knows nothing about another table whose rows point into this one. If an order is gone but its lines remain, a fresh order can take over that ID and inherit stray lines. The caller in the orders code knows which table to look at, so I let `addNew` take a `keyAbove` floor, defaulting to 0, and use the larger of the engine's key and `keyAbove + 1`.

Recordset stays generic this way, and other callers such as counterparty rows are unchanged. Overflow is the edge case: if `keyAbove` is already the largest qlonglong, adding one would wrap. So I refuse through `db_->setError` with a message that no record numbers are left. The caller has to compute the floor from a Max over the lines' order IDs, limited to integer range. Tests should cover a deleted order with leftover lines getting a higher key, the default behaving as before, and the maximum floor failing cleanly.